Splitting a zone's rectangle for an insertion currently depends on callers turning the parent's orientation and the "after" flag into one of four bare numbers (1 to 4), and each caller does that mapping by hand in its own way. I want SplitRect to take the orientation and the side directly, produce exactly the same pixel results, and cut voNoOrient the same way as voHorz.

Today TOrloDockRootZone::SplitRect switches on an int mode. Modes 1 and 2 cut vertically, with b above or a above. Modes 3 and 4 cut horizontally, with b left or a left. Any other value leaves a unchanged and copies it into b. InsertBeside maps voVert to 3 or 4 and sends everything else that is not tabbed to 1 or 2. SplitInsert works out its own sideBySide boolean. So voNoOrient is treated as voHorz only because of a default branch, and nothing makes the numbering explicit. I will pass the orientation and `after`, pick the axis from the orientation, and use the new axis helpers in the toolkit for start, end and extent. Then one code path covers both the row case and the column case, not four copies of the same rectangle arithmetic.

The awkward part is the pixel rounding. The existing code gives the second part the half and the first part the rest, minus one pixel between them. That holds in columns. In a row, the pixel comes off the second part instead. I am keeping that asymmetry as it is, with a comment, rather than "fixing" it, so that existing layouts do not move. The tabbed case still gets no split in InsertBeside. The test now calls the new signature with all four combinations and expects the same rectangles as before. It also pins down that voNoOrient cuts like voHorz with `after` set.